Under GTK the form ignores the application's scale: its font and the style's pixel lengths stay fixed at sizes made for 96 DPI, so the layout breaks on scaled desktops. Focus handling also activates windows itself instead of leaving it to the desktop. Forms should follow the scale and present windows the desktop's way.

Today the form's constructor calls Backend::ActivateWhenMapped on its window, and SetFocus calls Backend::Activate. Both exist to give a window the focus when there is no window manager. The style sheet is a fixed constant with an 8pt font, 3px entry padding and a 1px panel border, so any scale the application asks for never reaches the GTK window. I am turning the style into a string built from the scale (font pixels from Backend::FontPixels, lengths through Scale::Apply) and adding Backend::SetWindowScale to reload it. Here FormPeer overrides SetScale to forward to backend_.SetWindowScale, so the form owns the window-wide scale.

For focus, I am replacing Activate with Backend::Present, which raises the window and asks the desktop for the focus as of an event time. A window being shown then gets the focus the way any new window does, so the call on map goes away. The message box hands over the time of the user's answer when it returns the focus to its owner. Measuring has to happen at once, but GTK restyles only on the next draw. So check boxes set their caption size directly. A test should check that the font and lengths change with the scale, and that the owner gets the focus back after a box closes.